When the serial port for the connection cannot be opened, the error box shows only "Interface could not be opend! please click Config to manage the Connection". It does not say which port was tried or why opening it failed. Users cannot tell a missing comm.cfg from an unplugged adapter, a path that is not a serial device, or a port held by another program. Each of these needs a different fix. The box should keep its current text and add a line naming the port, the reason, and the next step. The failed-login status should stay as it is.

Today, when the port does not open, the connect window shows the box with the fixed text "Interface could not be opend!\nplease click Config to manage the Connection" and the caption "Error opening interface". After that comes the failed login: orange status, "Connection Failed!!!!" text, the button reading "Reconnect", m_connect_status false, and gBaud left at kStartBaud. The only case the current test exercises is a deleted comm.cfg, and that case gives no detail at all. The opening code already knows the port name and the failure. It probably just reduces that to a boolean before the window builds the box, so the explanation is lost.

I want the box to keep its existing two lines word for word and add a third line built from the cause. I see four causes that matter. First, no port is named because comm.cfg is missing or empty. Second, the path does not exist, which is ENOENT: I show the system's strerror text in parentheses and tell the user to plug the adapter in. Third, the path opens but is not a tty; /dev/null is the easy way to produce that. Fourth, the port is exclusively locked by another process. Each line begins with the port name, except the missing-config line, which names "comm.cfg" instead, and each ends with a concrete action. Keeping the old lines on top means users and any other tests that look for that prefix still see it. I'd rather not replace the box with a different dialog, because the failed-login path after it should stay exactly the same.

For the in-use case, the open path has to take a non-blocking exclusive flock and treat EWOULDBLOCK as "in use by another program" rather than as a general failure. I need to check whether the opener already locks. If it doesn't, that lock has to be added, or the case can never be detected. The not-a-serial-port check is probably a tcgetattr/isatty test after open. The fd must be closed on every error path so that a retry works.

The test should loop over all four setups with a separate SeenBox each time. For every case it should expect exactly one box, the full message with the specific third line, the unchanged caption, and the unchanged failed-login state, including gBaud. The lock case opens the sim's slave path itself with O_CLOEXEC and takes LOCK_EX|LOCK_NB first, asserting that both calls succeed. The descriptor is closed after the loop. Finally, none of the failed attempts should have written anything to the simulator, so sim.Received() has to be empty.

One edge case: cases run one after another on the same fixture, so the window has to come back to a state where Connect can be called again after each failure. Another is that the ENOENT text comes from the C library, so the test depends on the usual "No such file or directory" wording.